Laying out a Markdown document builds a fresh cache key for every block. Each key copies the block's source and several font names into new strings, so every block allocates. Per-block key building should stop allocating once it has warmed up, and key contents must stay the same.

Right now layoutKey() value-initializes a MeasurementCacheKey, writes the source, font size, max width, font names and the other listed inputs into it through the key_field member pointers, and returns it. BlockLayouter::layOut calls it once per block. Every string assignment lands in an empty string, so each block pays for fresh buffers. If I split this into a fill step that writes into a caller-owned key, a BlockLayouter can keep one key as a member and rebuild it for each block. String assignment into an existing buffer reuses its capacity. The old layoutKey stays as a thin wrapper for callers that want a value.

The catch is the header's contract that every field not listed stays zero. With a fresh key that came for free. A reused key only keeps it if the fill routine writes every field on every call. Listed fields are overwritten anyway. So I explicitly reset the unlisted flags and unsigned fields: flag4 through flag10, unsigned2 and unsigned3. I still need to check whether the key has unlisted string or other fields. Any such field that the fill never writes is only safe while it stays empty, so it needs a look. The header comment naming the only writer of keys has to change as well.

A test should lay out two different blocks in sequence with the same layouter. It should check that the second block's key and measured size equal those of a freshly built layoutKey. That pins down that nothing carries over from the first block.